The new/edit connection dialog lives as long as the program. After it closes, whatever was typed into it stays in its fields and their undo history, and that can include a password in the connection string. Anyone reading the window's contents later can recover it. Once the dialog closes, by OK or by cancel, its fields should be empty. Adding and editing a connection must keep working as before, and minimising the main window must not wipe a dialog that is still open.

Right now both actAddConnectionExecute and actEditConnectionExecute set the title, call SetFields and run exec(). After exec() returns they read NameText, ConnectionText and AcceptedString from the dialog. That sequence only works because the line edits still hold their text after the dialog has closed, and that leftover text is exactly the problem. If I clear the fields on close, those reads come back empty.

My plan is to capture the values at the moment OK closes the dialog and hand them to the caller, so the dialog itself keeps nothing. I'll override done(): when the result is Accepted, it stores the name and connection string. A single Ask call then sets the caption, presets the fields, runs exec() and returns the stored values or nothing, resetting its slot with std::exchange. A non-spontaneous hideEvent calls SetFields with empty strings. Setting the text, rather than calling clear(), also drops the undo history. I could have had each caller clear the dialog after reading it, but Cancel and Escape also close it, and every future caller would have to remember to do it. AcceptedString goes away, so both callers call SplitCredentials themselves, which is probably reachable through the dialog's header include. The add path still restores the focused node when the user cancels.

There are two edge cases. A rejected dialog must yield nothing. A spontaneous hide, such as the main window being minimised, must leave the fields alone. A test should pin down that accepting returns the typed name and string, that cancelling returns nothing, and that the line edits are empty after either one.